Sister-CT lookup appears to match stations by name prefix. A CT on a station such as "STATION 0 EAST" can be offered as a sister of one on "STATION 0". Stations must match on the whole name, and the test library needs a record that exercises this case.

The CircuitLibrary fixture writes three CTs of one design on STATION 0 / FEEDER 0 and one more of that design on FEEDER 1. Every station in it has exactly the same name, so nothing tests a station whose name merely starts with another station's name. If the sister search compares names by prefix, a CT on "STATION 0 EAST" would still count as a sister, and the current tests would not catch that. I'm adding a fifth CT, SN00004, with the same design on FEEDER 0, written through WriteLibraryRecords with first_ct = 4, circuits = 1 and a station_extra suffix of " EAST".

WriteLibraryRecords probably needs a station_extra field that it appends to the station name; I still need to check that in the helper. I'm reusing the same set object instead of building a new one, so everything else about the design stays the same. The tests should show that SN00004 never turns up among the sisters of SN00000..2. Any existing counts or lists of library paths that assume four CTs need to be checked against the new record.